The ranking window's overall list and per-mode lists can run to thousands of rows, and every build formats a display string for every row up front and keeps the whole vector alive, although the list only ever shows a screenful at a time. The overall list always does this; the mode list can skip it, but the window still needs the strings. I want a row's text to be produced only when the list paints or reads that row. Ranks, levels and level counts must stay exactly as they are, and the texts must read the same as before.

Today buildOverallList walks d.SougouRank with a RunningRank. For each row it pushes the rank, sets r.level on user rows from userOverallLevel, counts levels on participant rows, and always pushes a formatted item. A user row gets userItem with its right-aligned points and "点"; a participant row gets participantItem. buildModeList already takes withItems and gates the push. The formatting code sits inline in both loops, so nothing outside these builders can ask for one row's text. The list view also needs a complete vector of strings to point at, so the window has to build them all.

I plan to pull the per-row formatting out of both loops into overallItem and modeItem. Each takes the row, its rank and the UserValues, and modeItem also takes the mode k. The loops then only compute ranks, levels and counts, and call the formatter when withItems is set. buildOverallList gets the same withItems flag. The view can then hold ranks and rows and make a row's text when the list asks for it. That fits the list view's change to a row count plus a text callback. I prefer this over keeping the vector and building it lazily in one go, because that still formats every row the first time the list fills.

Order matters. userItem reads r.level, so the formatters rely on the build pass having already set user rows' levels. An on-demand call must come after the build, and the RankingData rows must stay unchanged while the list shows them, as the list view already requires of what its callback reads. modeItem clamps k into 0..3 before indexing CurTime and KanouTime, as the loop's ku presumably does. It keeps the 999.0 case as "    -   " and formats other values with "#0.000". Counting stays in the loop, skipped for user rows, so counts do not depend on withItems. The window must switch to the row count and a per-row text accessor, and the RankingView accessors it calls still need writing or checking.

Tests should check that for each row, overallItem and modeItem with the stored rank give the same text the old eager build gave. That covers user rows in both Current and Kanou kinds and a 999 participant in a mode list. They should also check that ranks, levels and counts come out identical with and without items.